During initial sync, if the window covering the lowest missing heights is released early (its request fails, the peer refuses, or the peer disconnects) while higher windows have already delivered all their blocks, the node stalls. The delivered blocks cannot be applied until the hole below them is filled. Today that hole is only re-requested after every higher window has timed out, and windows that already delivered are wrongly treated as overdue. The node should re-request the missing range promptly on the next tick. It should also stop penalising windows whose blocks have all arrived and are only waiting to be applied.

Right now `sync_tick` works out `covered` as the largest `to_height` among all live windows, falling back to `recorded` only when there are no windows at all. It then assigns new windows from `covered` up to `target`. That ignores any gap: if peers 2 and 3 hold windows up to 30 and peer 1's window for 1..10 has been dropped, `covered` is 30. Nothing is requested, and heights 11..30 sit waiting for 1..10. The timeout loop makes it worse. It counts any window in `AwaitingHeaders` or `DownloadingBlocks` as active once `WINDOW_TIMEOUT_SECS` has passed, so windows that already delivered everything get timed out too. Only after that does the coverage check finally see the hole. Good peers are charged with a failure, and work they already did is thrown away.

I plan two small helpers. `uncovered_range` sorts the window ranges and walks up from `recorded`. At the first range whose `from` is beyond `covered + 1` it returns that gap, capped at `target` and at `from - 1`. If there is no gap it returns `(covered, target)`. The caller then assigns windows only for `(covered, upto]`. The second helper, `window_overdue`, keeps the timeout for `AwaitingHeaders`, but for `DownloadingBlocks` it fires only when the pending set is non-empty, so a window that is just waiting on lower heights owes nothing. I prefer this to shortening the timeout or wiping all windows on a release: the blocks already delivered stay in place, and only the actual hole is fetched again. The increment uses `saturating_add` so it cannot overflow near the maximum height. Overlapping or adjacent ranges merge through `std::max(covered, to)`.

Edge cases I need to handle. With no windows the result reduces to `(recorded, target)`. A window that starts at or below `recorded` simply raises `covered`. Only the lowest gap is filled per tick, and later ticks take the rest. I should check that `assign_windows` behaves correctly when given an upper bound below `target`.

The test needs a peer that answers header requests but never block requests. For that I add a `HeadersOnly` mode to the scripted remote. Peer 1 gets 1..10 and peers 2 and 3 deliver 11..30. The test then injects a failed response for peer 1 and asserts that its window is gone. After 60 more seconds, the only action on the tick should be `RequestHeaders{peer(1), 1, 10}`, with no `SyncWindowFailed` events. Once peer 1 is honest again, the run should reach height 30 and end in running state.